The BMP decoder's user-facing error texts are scattered. Two of them, for truncated pixel data and for an out-of-range palette index, live as constants in the BMP format header. Others, such as "not a BMP file", "invalid BMP header" and "BMP read failed", are written inline as Chinese string literals at each return site. This makes the wording hard to review, keep consistent or translate. All of these BMP messages should come from the project's single shared place for OCR messages. The text users see should not change.

Today the RLE decoder, `bmp_rle`, returns `err(BMP_CUT_OFF)` when a read of a pair or literal run falls short. It returns `err(BMP_BAD_INDEX)` when `canvas.bad_index` is set, and it checks that both inside the loop and once more after it. Those two constants are `inline constexpr char[]` values declared in the BMP format header next to `BmpInfo`. The row decoder, `bmp_rows`, uses the same two constants. Beside them, "BMP 头无效" is repeated inline four times in that file, and "不是 BMP 文件" and "BMP 读取失败" each appear once. The header constants are a halfway step toward centralising messages, and the inline literals skip it entirely. Duplicated literals like these drift apart over time.

I am moving the two constants out of the BMP format header and into the shared messages header under a `msg` namespace. I am also adding `BMP_BAD_HEADER`, `BMP_NOT_BMP` and `BMP_READ_FAILED` there. Each decoder file will include the messages header and use the `msg::` names. I am not just adding more constants to the format header. That header describes the file layout, and a messages header keeps every user-visible string together, including ones from other formats later. The strings have to keep exactly the current text. Any caller or test that compares error text would otherwise break silently.

Because the old names leave the format header, every other file that still uses the unqualified `BMP_CUT_OFF` or `BMP_BAD_INDEX` will stop compiling. I need to grep for them. The fallback in `bmp_stb` still prefers `stbi_failure_reason()`, so only the null case changes source. Tests should pin the exact messages for four cases: a truncated RLE stream, an RLE palette index past `entries`, a bad magic number, and an unsupported header size.